Hydro set-up accepts time steps and run lengths that make a run that can never end properly. A step longer than the whole simulation is accepted. So is a step so small, or a duration so large, that the step count overflows. Either should be refused at set-up with a clear ERROR. The message should name HYDRO_TIMESTEP and SIMULATION_DURATION with their values, rather than letting the run misbehave later.

Right now hydro_init only checks that clk.dt is at least 1e-6. Nothing compares the step with the run length. A 7200 s step in a one-hour run slips through. So does a 1e-6 s step over an hour, which is 3.6e9 steps. Those steps are probably counted in an int somewhere, so that count would wrap. I'll add two diag_error checks right after the dt check, before gravinv and the rest are set up. The first refuses dt > end_time_sec when end_time_sec is positive. A step exactly as long as the run stays legal as one step. The second refuses end_time_sec / dt exceeding std::numeric_limits<int>::max().

I write that second test as a negated <= so that a NaN ratio also fails. A duration of 1e308 hours gives inf, and that has to be caught too. It is better than multiplying an int by dt, which could itself overflow. The message prints the ratio with {:.6g}, the duration in hrs, dt in s, and the int limit. The test should pin the exact text for 1e-6 s over 1 hr, for 1e308 hrs ("inf"), and for 2147483648 hrs. It should also pin the 7200 s over 1 hr case, and check that 3600 s over 1 hr still initialises. This needs <limits>, and I'll sort the includes while I'm there.